When a note changes, the knowledge index writes its whole stored document set to the local store on the event loop. With a large vault that write freezes the window for as long as it takes. The store write should happen off the loop, so the UI keeps answering during an update. Each update should still complete only once the stored documents include its own change. A quick burst of edits must not lose any of them. After a restart, the reloaded index should match what was stored.

The store writes the documents blob with a streamed insert into SQLite, all on the loop thread. The benchmark measures that cost as update_save_ms, and the loop stalls for all of it. The store is gaining a background write: it takes the loop, a size callback and a producer, and does the transaction on another thread while the loop keeps reading the earlier value. The knowledge index's updateIndex will then await that write instead of storing in line. What I need to pin down here is how the index behaves on top of it.

The tricky case is a burst. Several updateIndex calls start before any background write finishes. If each captured a snapshot and they completed out of order, an earlier snapshot could overwrite a later one, or a call could resolve before the stored state held its change. The order I want is this: each update resolves only after a write that includes its own document has committed. Folding queued writes into one later write is fine, provided every waiter is held until that write lands. Writes the loop makes itself, such as the profile, must wait their turn rather than fail. Closing the store must finish any pending value.

The new test in this file uses a real store in a temp dir, since a fake would hide the threading. It spawns five updates of new burst notes back to back. In each completion it checks that storedIds() already holds that note. Once all five are done, it checks that the stored ids match documents(). It then resets the index and reloads from the store, expecting the same document count and five hits for "burst". That covers both the wait-for-own-state rule and the persistence of the final state.